Building a zone map is slow on large columns. For every valid row it calls the generic ordinal function, which looks at the column's type again each time. I want the per-chunk min/max ranges to come out exactly the same as they do now, but to be computed much faster on long columns.

Right now build_zone_map walks each chunk of kZoneMapChunkRows rows. For every valid row it calls ordinal_of_impl(v, logical, v.selection[row], ...) and folds the result into min_ordinal/max_ordinal. If any valid value has no ordinal, such as elided string bytes, it returns and no map is built. The type switch therefore runs once per row. I'll pick a typed ordinal functor once per column instead, through a new with_ordinal in the statistics code. Then I expose a single entry point, chunk_ordinal_ranges(v, chunk_rows, entries). It fills INT64_MAX/INT64_MIN for runs that have no valid row, and it returns false on a missing ordinal or when chunk_rows is 0. build_zone_map can then hand over a vector of entries and memcpy it after the header. It no longer needs `logical`.

There are edge cases. Short strings have stray bytes past their length, so the string ordinal has to mask them off. A long string with a null arena fails. Validity bytes can be full or partial, and rows reach their values through a selection. UINT64 flips the sign bit. Floats go through float64_ordinal, so NaN and -0.0 matter. The test should compare the ranges to a row-by-row ordinal across strings, float64, uint64, int16 and bool. Null rows should hold extreme values so that any null which leaks into a range shows up.